The Effects menu's shift, rotate and flip items do nothing today: the whole menu is greyed as not built. The four shift arrows beside the tool palette are greyed too. The one-step rotate and flip buttons on the palette are greyed as well. These are basic icon edits that users expect to work. They should move the icon's pixels through the normal undoable step. Holding Ctrl should make a shift wrap the icon around. That should hold whether the shift comes from the palette arrows, from the Effects menu opened with the mouse, or from a keyboard shortcut with the menu closed. The menu's other items stay greyed for now.

Right now ConnectDrawingControls wires the palette's tool buttons, but nothing connects the ImageMove buttons. The not-built table also greys every ImageMove button, every Menu_EffectsSelection item, and the one-step rotate and flip buttons (16 to 19). The handlers ImageMove_Click and Menu_EffectsSelection_Click read a global CtrlKeyState to decide whether a shift wraps. No Qt control sets it, so even if the controls were enabled, wrapping could never be asked for. I'll add a small helper that reads QGuiApplication::keyboardModifiers() and turns Ctrl into kKeyHeld or 0. Each ImageMove button then sets CtrlKeyState from that helper and runs ImageMove_Click inside Step, with ApplyControls after, the same pattern the tool buttons follow.

The menu is trickier. When the user clicks an item in an open menu, the modifiers at trigger time are not reliable. They reflect the state during the click, which the user may already have let go of. So I take the Ctrl state on the menu's aboutToShow instead. A shortcut fires the action with the menu shut, though, and then aboutToShow never runs. So each action checks, through a QPointer to the menu, whether the menu is visible. If it is not, the action reads Ctrl afresh. I only connect items that IsOneStepEffectsItem accepts (the shifts 0 to 3, the turns 5 and 6, the flips 9 and 10) and skip null actions. The rest of the menu keeps its not-built entries (7, 14 to 20, 22, 23, 25, 26, 28, 30, 32) row by row. The ImageMove row and the rotate and flip palette rows come out of the table.

The command test needs a fixture that visibly changes under every one of these operations. A single pencil pixel near a corner does that: it moves under a shift, a turn or a flip. The fixture snapshots the picture, and the check asserts the image differs afterward for items 0 to 3, 5, 6, 9 and 10. The remaining Effects items are still checked as greyed.